The Log Message dialog cannot be resized on Windows, so long log text stays cramped in a small fixed frame. It should be resizable while still showing only a title and a close button, with no extra title-bar buttons.

FrmMsgLog builds its window flags from Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The fixed-size hint gives the dialog a thin, non-sizable frame on Windows, which is what stops users from enlarging it. I don't want to simply drop that flag, though. Without Qt::CustomizeWindowHint, Qt may add its default title-bar decorations for a dialog, such as a context-help button, even though only the title and close hints are requested. Swapping the fixed-size hint for Qt::CustomizeWindowHint keeps the decorations to exactly the title and close button and leaves the frame sizable. I'm giving FrmAbout the same flags so the two dialogs behave alike.

I still need to check that nothing else in FrmMsgLog fixes its size, such as a fixed size or size constraint on a layout. If something does, it would cancel the change. A test should check that the dialog's flags include Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint and leave out Qt::MSWindowsFixedSizeDialogHint. It should also check that resizing the dialog changes its geometry.